Unescaping a Unicode-escaped configuration string is slower than it needs to be. The whole text goes through the general code-page conversion in both directions, GBK to wide and wide back to code page 936, even though such text is almost entirely ASCII. Large configurations pay this cost on every load. The output must stay byte-for-byte identical to today's, including how non-ASCII characters, surrogate pairs and an embedded U+0000 are handled. Only the time spent should shrink.

Right now UnescapeUnicode protects apostrophes and then hands the entire text to GbkToWide. It runs DecodeLiteralBody and Unescape on the wide result and passes that whole result to WideToCodePage with kCodePage936. If the result comes out empty, it falls back to Utf16BytesToText. Escaped configuration text is nearly all ASCII, so almost every character goes through a converter that has nothing to do for it. I want ASCII runs widened or narrowed directly, with only the non-ASCII stretches given to the existing converters. I'm not writing my own GBK table. That would risk diverging from GbkToWide and WideToCodePage on edge cases.

The danger is where each non-ASCII piece ends. In GBK a lead byte is at least 0x80, but a trail byte can be below 0x80. If a piece is cut right after the high bytes, a trail byte could be left behind and treated as ASCII. So on the narrow-to-wide side each piece also takes the byte that follows a high run. A byte below 0x80 always ends a character, either on its own or as a trail byte. That makes a piece ending just after it convert exactly as it would inside the whole text. A run that reaches the end of the input takes nothing extra. Going the other way, surrogates are all at least 0x80, so a pair is never split.

Stopping at U+0000 needs care. I'm assuming WideToCodePage ends its output at a NUL, as with NUL-terminated conversion, but that still needs checking. The new narrowing returns at the first zero it meets in an ASCII run. A test should check that the output is unchanged for pure ASCII, for mixed GBK where a trail byte is ASCII, and for text ending in a lone high byte. It should also cover escaped supplementary characters, an embedded \u0000, and the empty result that still reaches the Utf16BytesToText fallback.